The desktop program cannot report its version. Running it with --version does nothing useful, and the application carries no version or desktop identity for the platform to show. Its --help explains --dict only as "instead of dict.db beside the program". It does not mention the per-user and system data locations that are now also searched. It also never says which dictionary would actually be opened. Users and packagers need a way to check the version and the dictionary in use without launching the GUI. This should match what the command-line tools now print.

Today main sets only the application name, adds a help option, and parses with parser.process(app). The --dict description says the file replaces dict.db beside the program. That is now incomplete: the lookup also falls back to $XDG_DATA_HOME/vantrel/dict.db and then to vantrel/dict.db in $XDG_DATA_DIRS. The other tools already pull VANTREL_VERSION from vantrel/build_info.h. Their help names the dictionary using dict::describeLocation(dict::locateDictionary(...)), which vantrel-translate labels "Dictionary in use:". The GUI should behave the same way.

The version is the simple part. I set QApplication's application version from VANTREL_VERSION and call parser.addVersionOption(). Qt's handling of --version then prints it and exits inside process(). I also set the desktop file name to org.vantrel.Vantrel so the window maps to its desktop entry. That id probably has to match the desktop file shipped elsewhere, which still needs a check.

The help text is harder, because it has to name the dictionary the given options would choose. That means I need the --dict value before process() handles --help and exits. I call parser.parse(QCoreApplication::arguments()) first and read the option value from it. parse() does not exit on errors, so a bad command line still reaches process() and gets reported there. I feed that value to locateDictionary and put describeLocation's result in the application description, which Qt prints under the usage line of the help. An empty --dict means the default search, presumably including VANTREL_DICT, matching the translate tool, which passes an empty dictPath. I also extend the option's description with the XDG fallbacks.

A test should check that --version prints VANTREL_VERSION. It should also check that --help with and without --dict names the expected location.